With stricter conversion warnings turned on (sign and integer conversions), the test sources no longer build cleanly. The little-endian reader and a few call sites mix int and unsigned types in ways the compiler flags. The library's own 32-bit little-endian reader has the same kind of issue. We want the tests and that helper to compile without these warnings, with identical results. Otherwise real problems get lost in the noise, and the warnings cannot be made errors.

In the test helper, `le32` builds a 32-bit value from four chars of a std::string. Each byte goes through `static_cast<unsigned char>` and is then promoted to int before shifting. Only the top byte gets widened to std::uint32_t first. So the expression mixes signed int terms with an unsigned one, and the result converts implicitly to the unsigned return type, which is exactly what sign-conversion warnings flag. The non-test `littleEndian32` does the same with raw unsigned char bytes. The cast to unsigned char has to stay, because a std::string holds chars, and a byte with its high bit set must not sign-extend.

The other file's fix suits a pointer to unsigned char, where brace-initialising each byte as std::uint32_t works. For the std::string version that form would still need the unsigned char cast inside every term, which gets long. Instead I accumulate into a std::uint32_t, walking k from 3 down to 0 and shifting in each byte. Every operation then stays unsigned, and the byte order is unchanged.

Two other test sites convert implicitly. `peakFrequency` probably takes std::size_t for its sample range, while `rate / 10` and `rate * 4 / 10` are int, so I cast them explicitly. In the loudness test, `s / channels` divides a std::size_t by the int `channels`, so I cast `channels` to std::size_t. Both values are positive, so nothing changes numerically. No new test is needed. The existing resampling, loudness and header-reading tests should pass unchanged, which confirms that the byte assembly and the frame index behave as before. A warnings-enabled build should come out clean.